Clicking a desktop notification for a push currently works because the notification's action carries the whole push payload, and the app trusts whatever text arrives with that action. Anything that can call the app's actions on the session bus can therefore make it show a push that never arrived. The app should only ever bring up pushes it really received. A click on a real notification should still open that push, both when the app is running and when the click starts it. A notification whose push the app no longer has should open nothing.

Today `onOpenPush` reads the action's string parameter and treats it as the push payload itself. If the app has not launched yet, which is the D-Bus activation case, it hands that string straight to `launch` as the push launch option. If the app is already running, it presents the window, marks it active and calls `activateNotification`, which parses the text as JSON and passes it to the delegate. Because `payloadArrived` put the dumped JSON into the default action's target, the parameter is whatever the caller sent. Nothing ties it to a push that actually came in over the channel.

I want the action target to be an opaque id, with the payload kept by the app. The notification center will save each arriving payload under a fresh id in a pending store and set only that id as the target. On a click, the id is looked up and claimed, probably removing the entry so it cannot be claimed twice. An unknown id yields nothing. I considered signing the payload in the target instead, but that still means parsing caller-supplied content and needs key handling. A store keyed by random ids is simpler, and it lets the notification center prune stale entries and withdraw their notifications.

The awkward case is activation before launch. At that point `m_notifications` does not exist, because it is built in `startPush`, yet the push has to be known before `launch` runs. So `DesktopApp` gets a lazily created `PendingPushStore` rooted at `m_options.dataDir + "/Library/PushNotifications"`, reachable through `pendingPushes()`. It is shared with the notification center when `startPush` constructs it. For the pre-launch case, a static `claimNotification` takes the `GApplication` and the store, so it can claim and withdraw without a center. The claimed payload is dumped again with the replace error handler, so that `launch` still gets text. If nothing is claimed, nothing launches and the activated service ends on its own.

In the running case, the order changes. I claim first and only present the window and set `m_active` when a payload came back. A bogus id should not even raise the window. If `m_notifications` is null, I return. The payload is then delivered through `showNotifiedPush`, which replaces `activateNotification`. There is also a failure path: if no id can be made or the save fails, the notification goes out without a default action, so a click only brings the app forward, and if no id could be made it falls back to the counter-based id. An empty or missing parameter simply fails the lookup.

Tests should pin down several things against the fake notification service. A click on a real notification still opens its push, both in a running app and on D-Bus activation. Calling the open-push action with an unknown id, or with a raw JSON payload, shows nothing, and before launch it does not launch the app. A second click on the same notification probably shows nothing. The shared fixture moves into a header so that these cases can live in their own test file.